The sync engine has two gaps. When an item changed on both sides, the callback never learns that both versions were kept or what the copy is called. A pass that would delete a large share of a synchronized folder goes through without asking anyone. Clients need to hear about conflict copies, and they need a way to hold back, restore or allow a mass deletion before data disappears.

Today the callback's SyncOperation enum stops at Notification = 7. Its only hooks are reportError, progress and checkPath, so the engine has no way to report a kept conflict copy or to ask about deletions. I'll add Conflict = 8 and report it once, through reportError. The path is the item's own and the message is the name of the copy beside it. That reuses the existing channel rather than adding a separate hook, and a client that ignores the value loses nothing. The comment has to say this clearly, because the message carries a name and not an error text.

For mass deletions I'm adding confirmMassDeletion with three answers. HoldDeletions keeps them back while the rest goes on and asks again at the end of the next call. KeepItems restores the items from the other side. DeleteItems lets them go. The method is virtual with a default instead of pure, so existing callbacks still compile. The default is DeleteItems, which keeps the current behaviour. Tests should record the question's arguments and check all three answers. They should also check that conflicts arrive as Conflict and not as errors.